The C++ sources follow no single layout. Some `if` bodies sit on the same line as the condition and others do not. Some short functions are one-liners. POSIX headers are mixed alphabetically into the standard-library includes. A few long calls run past the line width or have continuation lines off by a column. New code, such as the benchmarking tool being added alongside, is formatted one way and older files another.

I want the whole tree brought to one consistent, tool-enforced style, so that reviews only show real changes. No behaviour should change anywhere.

Today this test-support file works, but its layout varies from place to place. Guard clauses like the `fd < 0` check in `bind_loopback`, the `!pipe` check in `shell`, the early returns in `ScratchRedis::start` and `stop`, and the guarded `kill` calls in `pause` and `resume` put the statement on the same line as the condition. `source_dir()` and `binary_dir()` are one-line bodies. The includes put `<netinet/in.h>`, `<sys/socket.h>`, `<sys/wait.h>` and `<unistd.h>` alphabetically among `<csignal>`, `<memory>` and `<thread>`. The `execlp` call in `start` runs past the width the rest of the code keeps to. In `sql`, the `PQclear` argument is indented one column too far to line up under the constructor's opening parenthesis. The server's entry point and the tile-math file have the same habits.

This is not a logic bug. The code was formatted by hand, or under no fixed rules, and each file drifted. The cost shows up in review. Any touch to one of these lines invites a reformat, so unrelated whitespace noise gets mixed into real changes. The new bench tool I am adding should not have to pick which neighbour to imitate.

I will reformat mechanically from a single formatter configuration and apply it to every source file at once, rather than fixing the worst spots by hand. The configuration I am aiming at never allows a short `if` on one line and does not collapse short function bodies. It wraps at what looks like about 100 columns, going by where the `execlp` line and the `column_edge` lambda break. It puts `.h` system headers in a block ahead of the C++ standard headers. I considered the opposite approach: loosening the rules to accept one-line guards and keep the existing look. I prefer the stricter style because each guarded statement then gets its own line, which helps with breakpoints and with line-level history. It also means the tool, not the reviewer, decides.

Include reordering is the one place where formatting can, in principle, change meaning. Here, moving the POSIX headers ahead of `<csignal>`, `<cstdio>` and the rest is harmless: those headers do not rely on each other's order, and `<arpa/inet.h>` already came before them. `<libpq-fe.h>` stays in its own group above. The same holds for the server file, where `<sys/wait.h>` and `<unistd.h>` move above `<charconv>`. I need to check that nothing depends on a macro from a C++ header being defined before a POSIX one. I don't expect anything does.

Every other change is whitespace only. The throws, returns, loop bounds, the 200-iteration readiness poll with its 20 ms sleep, and the `pclose`/`waitpid` handling all keep their exact text. The server entry point, the bounding-box and tile-index helpers, and the new bench tool all get the same treatment. If a format check exists in the build or CI, it should cover the new tool too. I will confirm the configuration file is committed so contributors' editors pick it up.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The formatter run in dry-run mode with errors on differences should report nothing across the tree. That is what keeps the style in place afterwards. If a check does not exist yet, adding one is worth doing, so that drift shows up immediately instead of accumulating.